The compare view, like much of the app, has its user-facing English hard-coded where it is used. Examples are the title "Compare setups", the "Take all from A/B" and "Close" buttons, and the tooltips. Some of the same text is also copied into other files. Every visible string should come from one shared place, so the wording stays consistent and can later be revised or translated without searching through the UI classes.

In the CompareView header, the title label and the three buttons are built from inline literals. There is also a static backupAction string, "change from the comparison", and a private targetText() that returns "the open setup" or "the Tovi" depending on host.isEditingWithoutKeyboard(). MainContent keeps its own anonymous-namespace compareTitle with the same wording, and the Library and Info headers do the same with their titles and button captions. That duplication is the real problem: when the wording changes, the copies drift apart. I'll move these strings into a per-area texts header, appTexts for the app. Page and model texts go to their own headers. The members then call functions rather than holding literals.

I'm using functions rather than constexpr char pointers so that translation can be added later. The risk is removing backupAction and targetText(). Anything that still uses them, probably the backup or undo labelling and the take tooltips in CompareView.cpp, must move to the new texts, possibly taking the editing-without-keyboard flag as an argument. I need to grep for both names first. Tests that look up components by ID should be unaffected, because those IDs stay literal. A test should check that the shown title, button captions and side labels match what they read today.